Extracting a zip archive writes each entry first to "<name>.TMP" in the target folder and then renames it into place. A file the user already has under that name, such as "notes.txt.TMP", gets overwritten and moved away. If an entry fails partway, or the process is killed, a stray file can also be left behind. Extraction should never touch or move the user's existing files, whatever they are named. An entry that fails, or is killed mid-write, should leave nothing in the folder.

Right now ToFinalName calls folder.CreateEntry on name plus kTemporarySuffix with FILE_OVERWRITE_IF. It fills that file, then calls MoveHere to replace the final name. On failure, Discard deletes the file by its handle. The problem is the fixed, visible temporary name. Any user file called "<name>.TMP" is truncated, rewritten and renamed over. A crash between create and delete leaves the .TMP file on disk.

The code already hints at one fix: pick a unique temporary name that doesn't collide. That still puts a visible file in the folder, and it still leaves debris when the process is killed. I'd rather write each entry into an unnamed draft of the folder, using platform::CreateDraftInFolder on folder.Handle(). platform::PlaceDraft then gives it its name in one step. A draft that is never placed goes away when its handle is closed, so Discard is no longer needed and the failure path just calls CloseHandle. The placing step probably needs to resolve the name with the folder's case-insensitive matching, as NameToMake does. So I'm moving NameToMake out of its file-local spot into the host-names code, next to EntryIgnoringCase, where the draft code can probably reach it. The ExtractAll interface comment also has to stop promising ".TMP" files. It should describe the draft instead.

The test must cover both paths: a small entry filled in one go, and a multi-megabyte incompressible entry streamed into its file. It also needs an entry with a bad CRC. The result's low half should be failure 0x930001, with the final files in place. Every user .TMP file must keep its content, and the damaged entry must leave nothing apart from the user's own file.